Platform file primitives are cluttered with test plumbing. Each one checks whether an in-memory file store is installed, or whether an injected fault should fire, and then branches before doing real disk work. The paths are hard to read, and every new primitive has to repeat the same checks. The wanted outcome is real disk code that contains no test branches. Tests should still be able to substitute their own file system and inject failures.

Right now the POSIX CreateFolderReason asks hooks::Memory() for an in-memory store and calls testing::ShouldFail(kCreateFolder) before it calls mkdir, and the Windows one calls ShouldFail before CreateDirectoryW. IsSameFile asks hooks::Memory() as well, and WindowsFolder and SystemFolder each carry an extra memory branch next to a MapPath/IsFolder branch. The test hooks keep a countdown array, a fired count and a shared MemoryFiles in their State. Every primitive is coupled to one test double. I want a file-system abstraction reached through Files(), with the disk as one implementation. The primitives move into a disk namespace as plain OS code, and faults move into the disk's inner-fault slot. I prefer this to adding yet another hook check, because the check would still have to be spread across every primitive.

Spots that only need to know whether we are on disk, such as NativePathText, DanglingLinkTarget, DriveLetterPath, PrefixUserProfile and MapPath's guard, become !Files().OnDisk(). The Wine NativePathText should also return the path unchanged when not on disk, since a test's file system has no Unix names. WindowsFolder and SystemFolder can just call QueryAttributes. ResetAll has to restore the disk with UseFiles(nullptr) and clear the inner fault. A test should check that a replacement file system's CreateFolderReason is used, and that after a reset, paths map to disk again.